Several benchmark programs each carry their own private copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ slightly and can drift apart. The benchmarks should share a single definition.

This benchmark defines its own `spin` template in an anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` until `done()` is true, and returns false once the elapsed time passes `timeoutMs`. Another benchmark has a near-identical copy whose only difference is a default timeout of 5000 ms. Two hand-kept versions of the same loop invite drift, so I am moving it into a shared header, `benchspin.h`, under `dorvane::bench`. Each file pulls it in with a using-declaration, which keeps every existing `spin(...)` call unchanged.

The catch is the default argument. This file always passes a timeout explicitly, but the other file probably relies on the default, so the shared template needs to keep a 5000 ms default for the other file to build. The header also has to include `QElapsedTimer` and `QCoreApplication` itself. This file's own includes for those may become unnecessary, which I should check. There is no behaviour to test beyond both benchmarks still compiling and timing out exactly as they did before.